Scanning pulls in heavy picture libraries that slow the start of every tarvel-cli and zazozid-cli command and double a command's memory. Scanning should run as a separate program that the main CLI lists and hands over to, the way render and catalogue already do. Every installed program needs a manual page that the tests check. The catalogue programs' pages are not checked today either.

The manual-page test walks the kPages list. Today it has only the two CLIs, the two GUI programs and the two -render helpers. For each page it checks that groff renders it without warnings and that it mentions the MIT licence. Every page except the -render ones must also contain an EXIT STATUS section. Now scan moves into tarvel-cli-scan and zazozid-cli-scan, and the headers gain kScanProgram and kScanSummary. So those two programs need pages, and the test has to cover them. The catalogue programs already run apart, but they are missing from the list, so I add them as well.

The helper programs send their reader to the companion's page for the exit status, the same way the render pages do. I widen the exemption with checks for the -scan and -catalogue suffixes. I don't relax the check for everyone, because the main pages must keep their EXIT STATUS section. I keep name in a QByteArray so the three endsWith checks stay readable. The new pages probably still need to be written and installed before this test passes. The test should pin down that all ten pages render cleanly and carry the licence line.